The update benchmark's throughput figures are off whenever a timed run did not move the whole image. Today the report keeps each part's best time in seconds and turns it into MiB/s by dividing the full image size by that time. For the sending stage, the timed span may cover only part of the bytes, so its rate and the ratios built on it are wrong. Each part's throughput should be reported in MiB/s, measured against the bytes that run actually moved. The JSON output should carry those rates, and the text columns should line up.

Right now the figures carry the best time in seconds for the sending stage, the link loop with file reads and the link loop with one buffer. The printing file turns each time into MiB/s in `rate`, dividing `throughputBytes` by the seconds. `printRow` prints the image size, the time and that rate. `ratio` returns `*against / *seconds`, which as a ratio of times is the ratio of throughputs. The JSON writer emits a "seconds" object and a "mibPerSecond" object worked out through `rate`.

That only holds if every timed run moved exactly `throughputBytes`. The stage run is now to report a `StageTime` with both `seconds` and a `share`. So the stage's timed span can cover only a fraction of the image, and dividing the whole size by that time overstates its speed. The stage ratio against the link loop is then off by the same factor. Only the code that runs the parts knows how many bytes each timing covers. So the rate has to be worked out there: bytes times share, divided by seconds, the best rate kept and the result empty as soon as one run fails. `BenchFigures` then holds MiB/s, and its comment needs to say so.

I could keep storing seconds and add a share field next to each one, so this file still does the division. That spreads one measurement over two fields and makes every reader of the struct combine them correctly. Storing the finished rate is simpler. It also lets this file drop `rate` entirely, and `printRow` no longer needs the figures at all, only a label and an optional rate. The row loses the size and seconds columns, because a size and time printed there would no longer match the rate once a share is involved. The total size still appears in the section heading, which goes on using `throughputBytes`.

`ratio` now divides the first rate by the second and returns nothing unless both are present and the divisor is above zero. The guard moves from the numerator to the denominator, since the value is now a rate and the one divided by is `against`. A rate of zero over a positive one gives 0, which is fine. The producer should probably never hand over a zero or negative rate, because it treats non-positive seconds as a failure. In the JSON, the "seconds" object goes away and "mibPerSecond" takes the stored values directly. Anything that reads "seconds" from earlier output will need a look. The "ratios" entries keep the same keys and meaning, the first throughput over the second as before.

While I'm at it, I'm widening the number fields to nine characters: the memory lines, the ratio lines and the new rate column. That way the values in the memory, throughput and ratio sections sit in one column under the 44-wide labels. The wrapped ternary for the memory verdict gets re-indented to match, without changing what it prints.

A test should pin `ratio`. It should give 2.0 for rates 200 and 100, and nothing when either side is missing or when the divisor is zero or negative. `printRow` should print "failed" for an empty rate. The JSON should have no "seconds" key, and its "mibPerSecond" values should equal the figures as stored. On the producing side, a stage run with a share below one should come out slower than the same seconds over the full image would suggest. A failed run among good ones should leave the rate empty.